The throughput section of the generated report explains why the replicated operation is slower than the baseline. When neither the lock nor the cores are saturated, it picks one of two stories: replicas blocked in claims, or vague session round trips. Neither account quotes the lock or core figures or the extra CPU cost. Both can mislead when claim waiting is low or the machine is busy. The report should give one explanation that covers both factors with numbers.

In writeThroughput, after the saturated cases, the code splits on top->lock.claimShare() >= 0.5. Above that it blames replicas waiting inside claims. Below it, it falls back to a generic sentence about round trips through the client, the ORB and the replicas, with no figures at all. That threshold is arbitrary. A run with a 40% claim share gets the generic text. A run with a high claim share gets no mention of CPU cost, even though the earlier branch already computes ratio(t.cpu(), b.cpu()) and the busy figure is available. So the wording depends on which side of 0.5 the data fell, not on what actually limited throughput.

I'll merge the two into a single else branch. It first says neither the lock nor the cores were saturated and quotes the lock queue share as lockShare and the core busy fraction as top->cost.machineBusy. It then names the two things replication adds: claim waiting, with claimShare and meanClaimWaiters, which holds a replica without using a core, and CPU, with the same t/b ratio the cores branch uses. I'm assuming lockShare is the variable the lock-saturation branch above already tests; that needs a check. The later machineBusy-minus-busy note stays as it is. A test should feed a report with low claim share and confirm that the claim figures and the CPU ratio both appear, formatted as fx.